A connection test that logs a line to the filter server hangs for as long as the process-wide binding is willing to wait when the server accepts but never answers, or never accepts at all. That test needs a short, bounded wait that gives up and reports a status. The shared binding must keep its long time-out for normal calls.

Today every call goes through CallProcedure on the process-wide hFilterServerRpcBinding, so the only way to shorten a wait would be to change that binding's time-out. That would affect every other caller, and the test pins it at RPC_C_BINDING_MAX_TIMEOUT. Instead, I take a copy of the binding under the g_bindingUse shared lock, so it cannot be swapped or freed mid-copy. I set RPC_C_OPT_CALL_TIMEOUT on the copy, call AddLogLine over it, and free the copy afterwards. For that, CallProcedure has to accept an optional binding, null meaning the shared one. AddLogLine also gets an overload that takes the caller's binding.

The transport must honour the call time-out everywhere the call waits. The bind/alter_context reply, the call's own reply PDUs and the connect step are the places to check. Connect should report whether it timed out or was refused. A timeout under the call option should give RPC_S_CALL_CANCELLED rather than RPC_S_CALL_FAILED_DNE. When there is no binding, the result is RPC_S_INVALID_BINDING. The test should cover both a silent server and one that never connects, expecting cancellation under a 200 ms time-out with the shared binding's level unchanged, plus a normal answered call.